Answers that carry a page, such as directory listings with sorting, search and edit controls, or error pages, are sent today with only the bare status text as their body. When the answer has an HTML page, it should be sent as text/html if it fits the space left. Otherwise the plain status body should be sent as before.

In write_answer, every answer that falls to the default case goes through write_status with a.body_text. The richer page an answer now carries in a.page never reaches the wire there. I want a small helper, write_page, that sends the page as "text/html; charset=utf-8" with the same extra headers. It writes nothing, leaving the length negative, when the page is empty or when http_print_length says header plus page is at least the room left. The default case then falls back to write_status. That keeps the old behaviour for answers with no page and keeps a short answer possible when a large page does not fit. I am not growing write_status, because its content type and body come from elsewhere, and a separate path keeps the fallback obvious.

The head_only trimming afterwards still applies, so a HEAD request gets only the page's header length. Tests should cover three cases: an answer with a page is sent as HTML; one with an empty page keeps the old body; and a page too large for the room falls back to the status body and is not cut short.